A burst of datagrams from an application can reach the far side of the hub whole when the tunnel is otherwise idle. That is no longer true once a few bulk TCP uploads run through the tunnel at the same time. The adapter's queue in front of the data loop is too short to hold several busy flows plus a burst of 64. The burst loses datagrams, and the uploads lose their own segments at the adapter. The queue should hold a burst on top of several uploads without drops, and the tunnel session test should prove it under that load.

The burst test in the tunnel session suite sends datagrams through the client adapter in three forms: 40 in one sendmmsg, 64 in one sendmmsg, and a segmented send of 44 (64 KiB). It checks that every datagram reaches the hub and that the adapter's tx_dropped counter does not move. All of these rows run on an idle tunnel. The queue in front of the offloading adapter is set to 128 packets. The reasoning behind 128 was that it holds a burst of 64 even while the kernel frees places only in batches of 16. That reasoning assumes nothing else is queued at the same moment.

With uploads running, each TCP flow keeps its own share of the queue full. A single upload never filled 128 places, but eight of them together plus a 64-datagram burst do. The burst then loses up to half its datagrams, and the uploads lose thousands of their own segments. The queue length does not add to a flow's round trip, because TCP bounds what it keeps queued. So the old worry about latency behind a bulk sender no longer argues for a short queue. The length actually decides how many flows and bursts fit side by side until the data loop reads them. I am returning kOffloadQueueLength to the kernel's own TUN default of 500, which lost nothing with sixteen uploads. I am also rewriting its comment to say what the length is really for.

In the test I want a helper that produces real load. I am writing a small BulkUploads class. It opens a listener inside the hub namespace, and a sink thread polls that listener and the accepted sockets, reading and dropping the data. A given number of sender threads in the calling namespace connect and send 64 KiB pieces in a loop until the object is destroyed. Using SO_SNDTIMEO lets one timeout bound the connect (5 s). After connecting, each sender switches to 200 ms, so a sender blocked on a full window rechecks done_ often enough for the destructor to join it promptly. The sink polls with a 50 ms timeout for the same reason. A running() check waits until all uploads are connected. I prefer this to spawning an external tool such as iperf: it needs no extra binary, and its lifetime is tied to the scope of one row.

There are some edge cases. If the bind or listen fails, the listener is reset to -1 and no threads start. running() then never reaches the count, and the ASSERT fails instead of hanging. The sink accepts only up to count connections, and it adds the listener to the poll set only while connections are still missing. EAGAIN and EINTR from send count as timeouts and keep the loop going; any other error ends that sender. The destructor sets done_ first, joins the senders, then the sink, and closes the listener last.

The table gains a column for the number of uploads. A new row sends 64 datagrams in one sendmmsg while eight uploads run to the hub's address 10.78.1.1 on kPort + 1, so they do not collide with the burst's port. After the uploads connect, I wait a second so their windows open and the queue is genuinely busy. Only then do I read the drop baseline. The uploads are torn down at the end of each row so the next row starts clean. The existing rows get zero uploads and behave as before.

The test should pin down two things under load. Every datagram of every round arrives, and the adapter's tx_dropped stays at its baseline. The second check catches the uploads' own segments being dropped as well, not only the burst's datagrams.